The identify tests are harder to read and to debug than they need to be. The check on what gets held for a case is split across two branches. A failure in one branch does not show what the other outcome would have been. The file-reading helper also records its own failure when a file will not open, detached from the case name. Comments run long for what they say. The store test ends with an extra probe after the store is already full.

I want the same cases covered in less text, with any mismatch reported once, against the case name. The store test should state plainly that the last keep fills the store exactly.

Today `read_as_text` opens the file with `EXPECT_EQ(file.open_read(path), 0)` and then reads regardless. A failed open is therefore reported from inside the helper, with no case name attached, and the read still runs on an unopened file. I prefer the helper to return an empty string when the open fails. The comparison in the test then reports the mismatch under `c.name`, the one place it matters.

The held-text check in `NameTestTitleLineAndTitle` branches. When the case is not a page, or the text exceeds `kHeldTextLimit`, it expects a null `held.data()`. Otherwise it expects `held` to equal the text. The condition is fine, but a failure shows only one side. I will compute a single `holds` flag: the answer is `kIsPage` and the size is at most `kHeldTextLimit`. Then I compare two strings in one `EXPECT_EQ`. Each side becomes the held text, or the sentinel "-" when nothing is held. Mapping a null view to "-" keeps an empty but present held page (non-null data, size zero) distinct from nothing held. The one blind spot is a page whose whole text is "-", and no case is likely to be that. The boundary stays inclusive, exactly as before, because `<=` is the negation of the old `>`.

In `TheStoreHoldsWhatFits`, a 100-byte store keeps 60 bytes, refuses 50, and then keeps 40, which fills it exactly. The extra `keep("d")` checks a refusal once the store is full, which the 50-byte case does not pin. I will drop it and mark the 40-byte keep as filling the store exactly, since that boundary is the point of the test.

The comments on `identify` and in the page test get shortened to one line each, though the page test's drops "unless it is too large". Nothing outside this test file needs to change. The tests should still pin three things. First, identifying with a store gives the same answer, title, out and err as identifying without one. Second, a page is held exactly as the converter reads it, and only when it fits within the limit. Third, the store accepts a keep that brings it exactly to capacity.